Several test sources are laid out inconsistently. Some lines run past the project's line width, some statements are crammed onto one line, and some code is wrapped where it does not need to be. The tests should follow the project's formatting rules so that running the formatter over them makes no changes. That keeps review diffs free of whitespace noise.

Two spots in this test file are out of step with the formatter. In ApplyNeedsASelectedRowWithAProject, the expected vector of message-box strings is broken onto continuation lines even though the strings fit when aligned after the opening brace. In GridTakesNoMoreColumnsThanEntries, the range-for that calls AddOrUpdateWireframe sits on one line with its body, and that line runs past the column limit. Other test files have the same drift. Examples are the page list in the page manager test, the long curl error texts, and the command test class written in a different brace and indent style. So the right move is to reformat everything to the configured style, not to hand-tune this one file.

Nothing about what the tests check changes. The expected strings, their order, and the loop over "a", "b", "c" stay the same. I only rewrap them, moving the loop body onto its own line. The check is that the formatter makes no further changes and that the suite passes as it did before.